A client command whose "-c" target is an IPv6 address is rejected today, because only IPv4 targets pass validation. EndPoints on IPv6-only networks therefore cannot measure one another. Client commands should accept IPv6 targets, but only ones a command can sensibly name: not link-local, multicast, unspecified or IPv4-mapped.

Right now the command validation header declares only IsRoutableTarget(uint32_t), which refuses 0/8, multicast, reserved and broadcast. The "-c" check parses the value as IPv4 and fails otherwise, so any IPv6 text is refused. I want a parallel predicate, IsRoutableTarget6, that takes the shared IpAddress type; that means the header has to include address/ip_address.h. I am adding a separate predicate instead of widening the uint32_t signature, so the IPv4 callers stay as they are. The IPv6 rules are these. Link-local goes out because a command has no way to give a zone. Multicast and the all-zero unspecified address go out. IPv4-mapped addresses go out too, since they are IPv4 in disguise and would slip past the IPv4 rules.

A few other places have to change with it. ValueIsValid should try IPv4 first and then fall back to IPv6. ServerRequest needs an IPv6 connect. The agent needs a TargetAllowed6 that refuses the host's own IPv6 addresses and allows loopback only when configured. It should also add "-V" for iperf. Tests should pin down that the host's own address is refused even when written in a different form, and that ::1 is allowed only when loopback is enabled. An end-to-end test should confirm that the traffic really goes over IPv6.